The login screen (TfrmPassword) and the change-password screen (TfrmCambiaPassword) each build their buttons and their logo-over-body layout with the same copied code. A later tweak to one could silently make the two screens drift apart. The shared parts should be defined once, in the header the two screens already use for their password fields, so both stay consistent.

Today each constructor makes its own buttons. It creates a QPushButton with an object name, then loops over the buttons to turn off autoDefault, set a minimum width of 100 and give each an accessible name from its text. Each constructor also builds the same outer QVBoxLayout: zero margins and spacing, the logo first, then the body layout, then setFixedSize. Only the height differs, 320 on the login screen and 440 on the change-password screen. The PasswordFields namespace already holds the shared password-field factory, so it is the natural home for these parts too. A separate base class would be heavier than the duplication calls for.

I'll add a button factory that takes the parent, object name and caption and uses the caption as the accessible name. The names then come straight from the captions rather than being read back through text(). I'll also add a stack function that takes the dialog, logo, body and size. Both screens still set their own primary property and the disabled state of cmdOK. A test should check that each screen keeps its buttons' object names, autoDefault false, minimum width 100, accessible names and fixed size.